Several benchmark programs repeat the same hand-written pattern: the floor runs before the subject on even rounds and after it on odd rounds. Each copy can drift apart from the others. The ordering rule should live in one place with its reason stated, and each benchmark should keep measuring exactly what it measures today.

In this benchmark's loop, each repetition runs the split floor first when i is even. It then times window.KauMonoShuruiYomikomi, times settle separately, and records load and load plus events. When i is odd, it runs the floor afterwards. The other benchmarks (CSV load, Renew, startup) copy the same two modulo checks around their own subject. The alternation keeps one measurement from always seeing caches and the allocator in whatever state the other left them. That reason is written down nowhere, and every copy has to get the parity right on its own.

I'm moving the pattern into a bench::alternate template next to millisecondsOf. It takes the round, a subject callable and a floor callable, and it carries a comment stating the reason. Here the subject lambda keeps the load and events timing together, so withEvents still adds the two, and the floor lambda pushes split's time. The count check on ComboBoxKauMonoShurui stays outside and runs after both, as before. Plain lambdas with no type erasure leave the timings uncluttered. A check should confirm that even rounds run the floor first, odd rounds run it last, and each vector gets one sample per round.